When the large display is maximised, made full screen, or grown to fill the window, its cost still sits right-aligned, as it was drawn up for the small window. In front of a room it should stand in the middle. Back as a plain window, it should return to the right.

The display also has no way to be closed where the window manager gives it no close box, as happens on a full-screen projector. Right-clicking it should offer a full-screen toggle and a close entry.

Today LargeDisplay handles F11, double-click and Esc. In changeEvent it stops the pointer watch and restores the cursor when it leaves full screen. Nothing touches the cost label's horizontal alignment, so the label keeps the Qt::AlignRight it was drawn up with even after the composition grows. I want one helper that decides "grown for the room": maximised, full screen, or scale() above 1. The last case covers a window enlarged by hand. When grown, the label is centred horizontally; otherwise it is right-aligned. I keep the label's vertical alignment bits untouched. I call the helper from changeEvent on window-state changes and from a new resizeEvent override. In resizeEvent it runs after the base class, since the scale is only current once the composition has followed the new size.

For closing, I override contextMenuEvent with a QMenu holding a checkable full-screen entry and a close entry. The full-screen entry shows F11 as its shortcut and calls the existing toggleFullScreen. The close entry calls close(). Right-clicking the cost label should reach this menu too, presumably by propagation, and the test should confirm that. The tests should pin down three things. Growing the display centres the cost. Resizing back to 952×583 restores right alignment. Choosing the menu entries toggles full screen both ways and closes the window. The header comment needs updating to describe the new behaviour.